The listing of unfinished jobs pages through the scheduler 500 jobs at a time, by position. When a job ends during the listing, the jobs behind it move up one place, and one can slip across a page boundary and be missed. The back-end then believes a still-waiting job is gone and reports it as ended. The listing of unfinished jobs should be complete even while jobs end. The ended-job history listing should keep working as it does, and a job missing from a listing should end only when the scheduler says it has.

Right now `ListJobs` is one generic pager. It takes the `which-jobs` keyword and a page size and sends Get-Jobs with `first-index` and `limit`. It collects each page and skips any job id it has already listed, going on while `morePages` asks for the next page. `ListQueuedJobs` runs it over "not-completed" at `kJobsPerPage` (500) with a `morePages` that always says yes. `LatestEnd` and `ListEndedJobs` run it over "completed", the first with a page of one, the second at 500 until a page reaches back past `since`.

Paging by position behaves differently on the two lists. The history is sorted latest end first, so a job that ends while I page is inserted at the front and pushes every other job one place on. At worst a job comes twice, and the `listed` set already drops the repeat, so nothing is skipped. The unfinished list behaves the other way. A job that ends leaves it, and every job behind it moves up one place. A job that was at position 501 when I fetched page one is at 500 when I ask for page two from 501, so it is never seen. That skip is the real bug, and it can make the back-end treat a waiting job as finished.

The scheduler applies its per-answer cap only to its job history, so the unfinished jobs can come in a single request with no `limit` at all. One answer is one snapshot, so there is no boundary for a job to slip across. I could try to keep paging and detect shifts, for example by overlapping pages or re-reading until two listings agree. That adds requests and still races. Asking once is simpler and correct.

So I split the request from the paging. `GetJobs` builds and sends one Get-Jobs for a given kind, first position and limit, where 0 means no `limit` attribute, and collects the jobs with a positive id. `ListQueuedJobs` becomes a single `GetJobs` call for "not-completed" from position 1 with no limit. The paging loop stays only for the history, renamed `ListHistory`. It always asks for "completed", since that is the only list where paging is both needed and sound. Its constant becomes `kEndedJobsPerPage` to say what it bounds, and its comment records why a shifted job may repeat but never vanish. `LatestEnd` and `ListEndedJobs` call it exactly as before. The loop's end condition, presumably a short or empty page, lives in unchanged code, so I should check it still behaves once the page arrives through `GetJobs`.

A listing made while jobs end can still disagree with the tracker in the window between the queued and ended requests. The tracker's catch-up therefore should not end a tracked job just because neither listing shows it. It should read the job and end it only if the scheduler reports it finished or no longer knows it, and report failure if a read fails. That logic belongs with the tracker, not here, and the test helper probably needs a way to wait until many jobs have ended and to slow jobs down.

Tests should pin down a few things. With more than 500 unfinished jobs, `ListQueuedJobs` returns all of them in one answer, each job whole, even though the answer is far larger than one socket read. The history still pages at 500 and `LatestEnd` still returns the newest end. For the catch-up, I can take a job waiting behind one that prints and drop it from the queued listing. It must stay tracked and not be reported ended. Once it is cancelled, the same listing must end it while the printing job stays tracked.